Fuzzing runs can hang or run for a very long time when an input drives the simulation to draw an enormous number of random numbers, because the existing caps bound pass bytes and individuals but not draw count. I want a cap on random draws that ends such runs promptly with an error, so the fuzzers keep moving.

Today stop_if_requested only checks the stop flag in wa.io and ends the program with exit_interrupted. The harness's cap_pass_sizes already limits max_pass_bytes and max_individuals. Even so, some inputs probably keep the random generator busy for a huge number of draws while staying inside those limits, which stalls a fuzzer. The natural checkpoint is stop_if_requested itself, since the passes already poll it. I will compare wa.random.uniform_draws() against a new io.max_uniform_draws there and call end_program with exit_error and a message that gives the limit, formatted with std::to_string. A value of zero means no limit, so normal sessions are unaffected, and the check fires only when the count strictly exceeds the cap.

Io needs the new field with a zero default, and the random source needs a draw counter. Both still need a check. The harness sets the cap to 2000000. Every fuzzer repeats the same session setup, so I will move it into one shared helper, run_capped_session, which makes sure they all get the cap. A test should confirm that a session under a small cap ends with the refusal and that zero never trips it.